The SMTP reply timeout isn't reliable. If a reply timer fires late because the thread was busy, the dialogue re-arms and keeps waiting instead of failing. So a silent server can stall the dialogue well past the configured timeout. An expired reply timeout should always end the dialogue with the usual failure.

Right now armReplyTimer starts both replyTimer_ and a QElapsedTimer, waitClock_. When replyTimedOut runs, it compares the elapsed wall time against replyTimeout_ plus a slack of a tenth of the timeout plus 100 ms. If more time than that has passed, it treats the timeout as a late delivery caused by a blocked thread, re-arms and returns without failing. The idea was that an answer might be sitting unread. But a thread that is really blocked can push every re-armed timer late too. Each late firing then re-arms again, so the failure may never come. That heuristic is the root of the unbounded wait.

I'm dropping it rather than tuning the slack, because any threshold stays a guess about scheduling. A busy thread that starves the event loop probably needs fixing where it blocks, not here. So replyTimedOut simply calls fail with the existing message. waitClock_ and the QElapsedTimer include go from the header, and armReplyTimer only starts replyTimer_. A test should pin that when a short replyTimeout_ expires with no reply, even if the event loop was held past the slack, the dialogue fails once with that message and no timer remains active.